When the exemplar holds a regular pattern and a period lattice has been found for it, each level's refined synthesis plan ignores that lattice. Levels fine enough to resolve the pattern do not keep the output in step with its period cells, the carried-over parent is not placed in step either, and the repeat penalty stays the generic one. Reads and copies past a clamped exemplar edge just stop at the border, even though the pattern repeats over whole periods. Plans for regular patterns should use the lattice so synthesised output keeps the pattern's rhythm across the whole image.

Today `refined_level_plan(n, levels, passes, edges_x, edges_y)` builds a plan from the level index and the exemplar's edge modes alone. It sets a causal shape for the first pass, scan or continue-parent, `kRefinedLattice` and `kRefinedRepeatPenalty`, and knows nothing about periods. So the plan has no per-level phase and cannot tell the passes to stay in step with the pattern. I will pass the `PeriodLattice` and the output size in, with defaults so existing callers keep working. From them I build `phase` for level n and `parent_phase` for level n + 1 when that level exists. Whenever a lattice is found the penalty becomes `kRegularRepeatPenalty`, whether or not this level resolves it.

The edges need the most care. A clamped exemplar of a regular pattern still repeats over a span of whole periods, which may be shorter than the exemplar. I don't want a true wrap-around at the exemplar's size, because that breaks the period at the seam. Instead, on an active level, an axis that is not already wrapped and has a positive full-size span becomes wrapped, with a span scaled down by 2^n and rounded. `CandidateOptions` and `CandidateGrid` need span fields, and `candidate_at` needs a wrap that moves by whole spans. A span of 0 keeps the old modulo behaviour. An axis already wrapped by the exemplar keeps its own wrap with span 0. An axis whose span is 0 stays clamped. Levels too coarse to resolve the pattern keep the exemplar's edges.

The test should use periods of 20 and 24 pixels with a 96-pixel span across and none down, over 4 levels. It should pin several things. The phase is active exactly for n ≤ 2 and the parent phase for n + 1 ≤ 2. The repeat penalty is the regular one on every level. Both candidate option sets wrap across with a span of 96 >> n only where the phase is active, and stay clamped down. A self-tiling exemplar keeps span 0. A call without a lattice behaves as before.